When a new save backup is made, the newest ten real backups of that kind are meant to stay. An empty backup that another operation has only just made, or that a start killed moments ago left empty, is too young to remove. Today it still counts as one of the ten, so one real backup too many is pruned. Fresh empty backups should be left alone and should not count toward the ten.

Today drop_empty walks the backup names. When an entry is a directory older than kAbandonedAfter and rmdir succeeds, it drops out of `names`. Every other entry stays and is counted, including an empty folder younger than that limit. The age check is right: a young empty backup may be filling right now, so it must not be removed. But leaving it in the list means it takes a real backup's place among the newest kept, and a real one is pruned early. I keep the rule for old folders, which are removed with rmdir. For young ones I check whether the folder holds nothing and, if so, only leave it out of the count without touching it on disk. The check opens the folder with O_DIRECTORY and O_NOFOLLOW and reads entries other than "." and "..". If it cannot open or read the folder, or readdir fails, it answers false, so such a backup counts as real. That err on the side of keeping real backups. This needs the dirent header.

The test makes ten real cloud backups and one empty newer folder. It then makes a backup. It should pin down the stderr message that one old cloud backup was removed, that the oldest real one is gone while the other nine stay, and that both the empty folder and the new backup still exist.